The random template generator used to test mail merge only ever wraps a MERGEFIELD in an IF whose true and false texts are fixed letters ("Y"/"N"). Real templates often put the same merge field inside the IF's result text too, for example showing a value only when it is not some sentinel. That path, where a nested field sits in the chosen branch and must be evaluated and formatted, is never exercised. The generator should sometimes produce such IFs, using a not-equal comparison, in both RTF and DOCX output, with the expected text computed correctly.

Today `RandomField` sets `inIf` with a 15% chance. When it is set, the writers wrap the MERGEFIELD in `IF {MERGEFIELD ...} = "zz" "Y" "N"`, using the `kIfRest` tail. `Shown` predicts the result by checking whether the nested field's text, meaning the \b and \f texts around a non-empty value, equals "zz", and emits "Y" or "N". The IF's result text is always a plain literal, so the evaluator is never made to evaluate a field inside the selected branch or to format a value there.

I want a second form, `IF {MERGEFIELD ...} <> "zz" "Y{MERGEFIELD ...}" "N"`. It reverses the comparison and embeds the same nested field in the true text. I'll model it with a new flag, `ifShows`, that is only meaningful when `inIf` is set, and pick it with a 50% chance after `inIf` is chosen. That leaves the `inIf` rate and the old form untouched while half of the IFs take the new shape. Reusing the same field in the branch keeps `Shown` simple because it already has the column, the before/after texts and `ShownValue`. A separate random second field would need more bookkeeping and would add little coverage.

For the expected text I compute the same `zz` condition as before. When the form is the old one the output doesn't change. When it is the new one, a match gives "N", and otherwise "Y" followed by the nested field's display. The edge case that needs care is an empty value. The nested field then shows nothing, with no \b or \f, so the output is just "Y", matching how a non-IF empty field yields nothing. The condition side already treats an empty value as never equal to "zz", so "<>" holds and we pick "Y". Inside the branch the value goes through `ShownValue`, as the plain field path does, while the comparison uses the raw value, as it does now.

Both writers have to emit the nested field twice. In `RtfParagraph` I'll build the nested `\field` group once as a string and place it after "IF " and again between `kIfShowsBefore` and `kIfShowsAfter`, each passed through `RtfGroups` so the split-run randomness still applies. In `DocxParagraph` I'll build the begin/instr/separate/x/end run sequence once and repeat it the same way. The quote that opens "Y is left open in `kIfShowsBefore` and closed by `kIfShowsAfter`, so the nested field sits inside the quoted text. That is the case that matters, since the parser has to handle a field inside a quoted IF argument. Its placeholder result "x" must be ignored in favour of the evaluated value.

The existing fuzz comparison between `Shown` and the merged output is the check here. It should pin down that the new IF shows "Y" plus the formatted value for ordinary values, "Y" alone for empty ones, and "N" when before+value+after is exactly "zz". It should do this in both RTF and DOCX, including when the instruction strings get split across groups or runs.